The socket timeout travels through the signal-report code as a bare int64_t of nanoseconds. Config holds it as timeoutNs, main passes it to SignalListener, and the listener hands it down to dumpOneOSD. Only at the edge is it wrapped into a std::chrono duration for adminsock::dumpOSD. Nothing in the types stops a caller from passing seconds or milliseconds by mistake, and tests have to spell out values like 5'000'000'000. The timeout should carry its unit in its type from the command line to the admin socket call, so unit mistakes fail to compile.

Right now the timeout is an int64_t all the way down. The SIGUSR2 report dumpOneOSD takes `int64_t timeoutNs` and builds `std::chrono::nanoseconds(timeoutNs)` only when it calls adminsock::dumpOSD. SignalListener::State stores a `const int64_t timeoutNs` and copies it into the static `report` coroutine on each `run`. The SignalListener constructor takes the same raw integer. Only the "Ns" suffix in the names says what unit it is. main already has to wrap config.timeoutNs in nanoseconds for collector::newCollector, so the two consumers of the same setting see it in different forms.

The fix is to make std::chrono::nanoseconds the type at every hop: dumpOneOSD, State's constructor and member, `report`, and the public SignalListener constructor. Since the name no longer needs to carry the unit, I rename it to `timeout`. I could instead keep the int64_t and add a conversion helper, but that keeps the unchecked integer in the interface. I could also template on any duration type, but a single concrete type is simpler. nanoseconds is what dumpOSD and newCollector already take, and any coarser std::chrono duration such as 5s converts to it implicitly and without loss. A raw integer no longer converts, because the nanoseconds constructor from a count is explicit. That is the point: old call sites passing 5'000'000'000 will fail to compile rather than quietly meaning something else.

Other code has to follow. The header declaring SignalListener and dumpOneOSD needs `<chrono>` and the new signatures. Config's field becomes `std::chrono::nanoseconds timeout = std::chrono::seconds(5)`, which keeps the same default. The flag parser's parseDurationValue writes into a nanoseconds, wrapping the integer that parseDuration returns. The default printer compares against nanoseconds::zero() and passes `.count()` to formatDuration, which still takes a raw count, so the printed usage should not change. main then passes config.timeout directly to both newCollector and SignalListener. I should grep for any other reader of timeoutNs, probably only the CLI tests.

Edge cases: a zero timeout still means the flag shows no default, exactly as the `== 0` check did. Overflow is still reported by parseDuration returning nothing, so nothing there changes. In `State`, the constructor parameter and the member both become `timeout`. The initializer `timeout(timeout)` is still correct, because the member list resolves the outer name to the member and the inner name to the parameter.

For tests, the signal report tests switch to duration literals (1s, 5s) through `using namespace std::chrono_literals`. That alone shows the API accepts typed durations. While in those tests, I also move them onto the shared test::runToEnd helper and test::LogCapture::lines, dropping the local `run` wrappers. The expectations should stay the same: "no OSDs to probe" when nothing is found, and the probing and summary lines otherwise. CLI tests probably need to check that `--timeout` parses into the expected nanoseconds and that the usage text still shows 5s.